The command-line parser carries its own copy of the wildcard logic: the pattern test and the directory listing. This duplicates the shared wild-argument helper and can drift from it. The parser should use the shared code instead. It also needs to skip hidden files as well as directories, which the current interface cannot express.

Today the shared header exposes ExpandWildArgument and an expanded argument vector, but not the pattern test or the listing. Its pattern test, IsPattern, sits in an anonymous namespace, and the directory listing is inlined with kAttrDirectory as a fixed filter. The cmdline code repeats both parts by hand. It finds the directory part with find_last_of("\\/:"), special-cases "/?", and loops over FindFirst/FindNext while skipping kAttrHidden | kAttrDirectory. Because the attribute mask is fixed in the shared loop, cmdline cannot just call ExpandWildArgument. The two differ on hidden files, and its fallback for an unmatched pattern is probably handled differently too.

So I'll split the helper. IsWildPattern becomes public, and MatchingFiles takes a `skip` attribute mask. ExpandWildArgument keeps its behaviour by passing kAttrDirectory and appending the argument when nothing matches. I'd rather do this than add flags to ExpandWildArgument, because cmdline wants the raw list and decides for itself what an empty match means. The header needs <cstdint> for uint32_t. Tests should check that "/?" is never treated as a pattern, that wildcards in the directory part alone don't count, that the directory prefix is kept on each name, and that the skip mask filters correctly.